The readable (YAML/JSON) pile input needs several fixes. A square pile's size has to be given as `diameter`, which is the wrong word; users should write `width`. The micropile section type is not properly checked field by field. Input that is nested very deep, whether by indentation or by a long run of dashes, should end in one clear error about depth. When the engine rejects converted input, the error should point to the field it came from where possible. Every section type and optional block should read, write and read again without any change, in both YAML and JSON. The generated reference text also needs tidying.

Today one `diameter` field covers the round types and square types 7 and 8, through `kRoundTypes | Bits(7, 8)`. Its description has to explain that for square piles it really means width. I want a separate `width` field, required only for `Bits(7, 8)` and bound to the same `m.sections[x.item].diameter`. The engine model does not change, and the user sees the right word. Code 13 also leaves `kRoundTypes`. I expect micropile to need its own casing and core fields rather than the shared round set, and I need to check that micropile still gets a `diameter` field from its own definition. The test I plan writes `diameter: 250` for a micropile. It expects the field checks to pass, and the engine to answer with Input Data Error No. 36. With `core_yield` removed, the first error must have the path `pile.sections[0].core_yield`.

`Bit` shifts `1u` by the absolute code. Codes run from 0 to 16, with -3 reusing 3's fields, so nothing overflows yet. A shift of 32 or more would still be undefined. I will make any code of 32 or more select nothing, so a stray code drops out of every set instead of doing something unpredictable.

On depth, `Screen` already caps flow nesting at `kMaxFlowNesting`, 64. Block nesting has no brackets, so that limit never sees it. The current test stacks ten thousand indented `a:` lines and only checks that some error comes back and no model. A single line of thousands of `- ` is never caught. The screen's `indent` flag stays true over both spaces and dashes, so I can reject any line whose column passes a `kMaxIndent` of 200 while still in indentation. The deepest real field sits about 30 columns in, so 200 leaves plenty of room. The message will say the lines are indented or nested deeper than an input can be. The test feeds 2500 indented lines and 3000 dashes after `units:`, and checks that exact phrase in the first error.

For engine refusals, `Complete` already passes the engine's message through `FieldNamedBy` with `current.lineOrigin`. I will keep that mapping and reword the message to say the input was refused as converted to the current format. That tells the user the line number refers to the converted text, not their file. The test becomes table-driven. A cover of 30 must still give error No. 37 with an empty path, because that message names no line. A layer with `bottom: 12` under `top: 15` must give error No. 43 with the path `soil.layers[1]`.

The round-trip test reads a new file holding 20 sections, covering every section type, and every optional block. It pins what the engine derives: bar counts of 4, 16 and 18, the core-filled flag, casing-and-core with no filled core, user EI thrusts, user p-y curves, field-test strength points, p-y modifiers, interaction options, three loads, and a slope of 15 degrees converted to radians. For both syntaxes, writing and rereading must give the same readable text and the same current-format text. This is the check that catches any field that gets lost or renamed.

The reference generator also needs some work. Block descriptions should start with a capital, and the top level should be titled "Top level". The discriminator sentence should appear only when some field actually depends on it. Tuple fields should list per-column units. `DefaultText` should say plain "required" when a field is required wherever it applies. The tolerance description should state its allowed ranges in both unit systems.